The history list model colours its own marked row: palette highlight background and highlighted text on the current row, alternating band and black text on the others. Other list models need the same marked-row look, so this colouring should live in one shared place.

Right now HistoryListModel::data answers Qt::BackgroundRole and Qt::ForegroundRole itself. It compares r against m_currentRow and returns the application palette's Highlight or HighlightedText brush for the current row. Otherwise it returns RowBandDelegate::rowBand(r) for the background and a black brush for the text. That pulls QGuiApplication and QPalette into the model, and any other model that marks a current row would have to copy the logic. RowBandDelegate already owns rowBand, so I'm adding a static markedRowBrush(role, row, currentRow) next to it. It returns the correct brush for either role and an empty QVariant for any other role. With that, the model can let both roles fall through to a single call.

The model then drops its QGuiApplication and QPalette includes, and the delegate file takes them on. A test should check that the current row gets the palette Highlight and HighlightedText brushes. Non-current even rows should get the kBand band and odd rows an empty brush, both with black text. Any other role should give an invalid QVariant.